When I copy a result such as "-1,5E-7" from the calculator and paste it back into the expression, it does not go in as the same number. A pasted result should read as the value it showed. In the expression that is "_0,00000015", with "_" as the minus sign. Otherwise copied results cannot be reused.

Today pasteOneLine in NumberField only flattens the clipboard text to one line with oneLine and inserts it as it is. So a shown result like "-1,5E-7" lands in Edit1 in a form the expression syntax probably reads differently. The leading "-" is likely taken as the subtraction operator, not the "_" sign, and the exponent may not parse at all. The fix belongs at the paste point. I am adding an optional OnPaste hook on the field, and the calculator form sets it on Edit1 to rewrite the line through ExpressionNumber. Other fields stay untouched that way. Drops go through the same hook, except text moved within the field itself, which stays as the person typed it.

The test in EnterInTheExpressionRunsEquals should pin the full path. After undo the expression is "3*3". I put "-1,5E-7" on the clipboard, press Ctrl+V in Edit1, and expect "3*3_0,00000015". That checks the sign becomes "_", the exponent is written out, and the comma decimal survives. The Conversions tests cover the round trip and the cases that should pass through unchanged, like "-INF" and "1E-1000".